The test helper library does not build on Windows. It includes POSIX-only headers such as sys/socket.h, sys/un.h, sys/wait.h and unistd.h, and it relies on fork, chown-style user switching, mkfifo and lstat. As a result, none of the file-layer tests can run in the Windows build. The helpers should compile and behave sensibly on Windows, so that the backup and byte-file tests, including the new path-form tests, run there as well. Their behaviour on Linux and other POSIX systems should stay exactly as it is.

Today the helpers assume POSIX throughout. The TempDir constructor depends on uid/gid constants for nobody and nogroup and adjusts permissions so the folder suits an unprivileged user. RunUnprivileged forks and drops to that user before calling fn, and GiveToUnprivilegedUser hands a path over to it. MakeFifo calls mkfifo, MakeSocket and MakeNullDevice build the other special files, and FileTypeAt calls lstat and masks st_mode with S_IFMT. Several of the headers these need do not exist under MSVC, so the file cannot even compile there.

I want one source with the POSIX code fenced by _WIN32 guards rather than a second file, because the interface stays the same and the callers already branch on _WIN32 themselves. On Windows, TempDir picks a random name under temp_directory_path, using prefix, a dash and a number from std::random_device. It tries create_directory up to 100 times and throws "cannot make a temporary folder" if every attempt fails. Since create_directory returns false when the name is taken, a collision just means another try. RunUnprivileged simply calls fn in-process. The read-only flag applies to every Windows user, administrators included, so a test that relies on a read-only target still means what it says without changing user. GiveToUnprivilegedUser becomes a no-op.

FIFOs, sockets and device nodes cannot be created inside a Windows folder, so the three Make functions return false. The callers already skip a case when make fails, and one comment there gets updated to mention Windows. FileTypeAt should keep returning S_IFMT-style values so the tests can go on comparing against S_IFREG and S_IFDIR. I map symlink_status onto those: regular files to S_IFREG, directories to S_IFDIR, not_found to 0, and anything else to 0xF000 so it never matches either expected type. I still need to confirm that sys/stat.h defines S_IFREG and S_IFDIR under MSVC, which I believe it does.

Other files have to change alongside this. The backup tests skip the cases that depend on folder modes or rlimits, and they swap mkdir and symlink for std::filesystem calls. The byte-file tests go through FileCalls::System() instead of calling ::write and ::read directly, and they use the reserved name NUL as the device case. The test that checks an errno message should build the expected text from ENETUNREACH instead of hard-coding 101. The tests worth having here are the path-form tests on Windows, covering drive letters, forward slashes and the \\?\ long form, plus the existing type-refusal tests, which should still pass on POSIX with all their special-file cases.